Each step of a weighing save reads the `other` settings row on its own: the save itself, the ERP sheet export and the slip e-mail. If that row changes partway through, one save can follow two different configurations. I want a single save to act on one consistent set of settings from start to finish.

Today SlipMail::send calls Settings::first<Other>() itself and then checks actemail and reads the recipient and subject from that row. ErpSheetExport does the same through switchedOn() for usesap. The save command already has a reason to read the row once. So I want send to take the Settings::Values as a parameter and stop including db/Settings.h. That makes the caller decide which snapshot applies. A default argument that reads the row inside send would quietly bring back the per-step read, so I leave it out. The skip condition on actemail and on both weights being present stays as it is.

The callers have to follow. WeighingSaveCommand passes the row it read for the attempt to SendSlipEmail, and from there it reaches send. The mail tests need a small helper that reads the current row, so each case still follows mailSettings. Those tests should still cover sending, skipping when a weight is missing, the subject prefix, and the failure text.